When the program is installed by the system's package manager, the program folder is not writable by the user, yet the Updater still tries to install a new version into it. That can only fail, and it can leave things half-done. The Updater should refuse to install into such a folder before it touches anything. It should tell the user why, both on stderr and in a visible message box when a display is available, and then exit with an error.

Today CUpdaterApp::Run parses the command and, for an install, goes straight to InitInstance with argv and the client pid. InitInstance waits for the client process and proceeds with the installation. Nothing checks whether the folder next to GetExePath() is one the user may write. I want that check made once, right after the command is resolved and before InitInstance runs. It should use the shared CanUpgradeInPlace helper, which the client also uses to decide not to launch the Updater at all for system installations. The Updater can still be started by hand or by an older client, so it needs its own guard. When the check fails, the client is neither waited for nor restarted, and Run returns 1.

The refusal text comes from UpdaterRefusedText, so the wording stays shared. I print it to stderr first and flush, so headless runs still record it. A message box needs a QApplication, so I create one from m_argc and argv. I skip the box on the "offscreen" or "minimal" platforms, where nobody would see it and it might block. Otherwise I call PrepareApplication and show the box through a scoped CQMessageBoxPresenter over the active window. A test should pin down the exit code 1 and the stderr line when the install folder is read-only, and check that InitInstance is never reached.